When a non-administrator asks the service to check a certificate as another user, such as SYSTEM, the refusal is logged only as a bare "Access is denied". An admin reading syslog cannot tell who asked, as whom, or why it was refused. The log entry should name the requesting user and uid, the user they tried to act as, and the reason: only an administrator may do that.

Today the end-to-end test in ProviderEndToEndTest only waits for "Access is denied" in syslog after alice asks to check as SYSTEM. That text is generic. It would match any denial anywhere in the service, so it proves nothing about this refusal. I want the service to log a line saying who asked, with the uid, which user was requested in brackets, and the cause, "only an administrator". The test can then pin it down by waiting for "(uid <alice.uid>) to check as user [SYSTEM]: only an administrator". That fragment uses alice's numeric uid and the literal name SYSTEM, so it cannot be met by some other denial.

The log line is produced elsewhere in the service, and the service-process test has to expect the same wording. That test matches the full sentence, starting with "Refused a request of user". Both tests keep the 10s wait and print the received syslog when they fail. Matching only the tail of the sentence here keeps this test from depending on how alice's name is rendered.